Saving a file through the atomic writer has two gaps. When the write fails part-way, for example because it hits the file size limit, the caller only gets a generic failure, so the user is never told the file grew too large. A file the user has marked read-only is still replaced, since the replacement goes in by rename, and root ignores permissions anyway. The save should report the real reason, and it should refuse a target whose owner write bit is clear, for every user including root, following links. Other code also needs a reliable way to recognise the writer's leftover temporary files.

Today WriteFileAtomic writes the new bytes to a hidden temporary next to the target and renames it over the old file. If a write fails, the old file and directory are left clean, which is right. But the result is the catch-all kErrorGenFailure, and RealWriteFailureLeavesTheOldFile pins exactly that. When RLIMIT_FSIZE cuts the temporary short, write(2) fails with EFBIG (the test ignores SIGXFSZ so the process survives). The writer should map that errno to kErrorFileTooLarge rather than collapse it, so a user learns the file hit a size limit and not that something vaguely went wrong. Other errnos keep their existing handling unless they have an obvious code of their own.

The read-only case comes from how the replace works. Rename needs write permission on the directory, not on the file, so a file at 0444 is replaced without complaint. Root passes every permission check regardless. One could check access(W_OK) first, but that answers "may this process write?", and for root the answer is always yes. What I want to honour is the user's own mark on the file. So I stat the target and refuse with kErrorAccessDenied when the owner write bit is clear, whoever is running. A missing target is not an error here; that is just a first save.

stat, not lstat, because a link's own mode says nothing. The file it points to decides. A link to a 0444 file is refused, and afterwards both link.wqm and real.wqm must still be in the directory with "old" inside. The check has to run before the temporary is created, so a refusal leaves no stray entry. The edge cases to pin: 0400 is refused like 0444; 0200 succeeds even though the file is unreadable, because only the write bit counts; 0644 succeeds. The test resets the mode to 0600 after each case so it can read the file back as root or not.

Second, the writer's temporaries have a fixed shape. They are a leading dot, the target's name, ".tmp-", then six characters. Code that tidies a folder, or that lists its real files, should recognise these without guessing, so I expose IsAtomicTempName. The rules follow the name the writer builds. The dot-prefixed name part must not be empty, so "..tmp-abcdef" and ".tmp-abcdef" fail, while a name that itself starts with a dot, such as "..sync-commit.tmp-abcdef", passes. There is no match without the leading dot. The suffix must be exactly six characters, none of them a slash or a dot. The crash-before-rename test should also check that the temporary the writer really leaves behind passes this recogniser, so the two cannot drift apart.

kErrorFileTooLarge and kErrorAccessDenied need to exist with messages, if they do not already. Callers that compared against kErrorGenFailure, or that treated any non-zero result the same way, probably need a look so the specific reason reaches the user. Any code that currently matches ".tmp-" names by hand should probably switch to the recogniser.

For the tests, I rework RealWriteFailureLeavesTheOldFile to expect the specific code while still checking the old contents and the lone entry. I add a table-driven test over modes and over the link-versus-real path, checking the return code, the contents and the directory listing. I add a table test of names for the recogniser that covers each boundary: suffix length, forbidden characters, the empty name part and the missing dot.